Once a project file has been opened, the window caption reads "Quenvar Wattmark: A.QVX". If that project is then closed, whether directly or as a side effect of another command, the caption and the remembered file name should both let go of it. This covers closing the project, starting an open and cancelling the dialog, opening a file that fails to load, opening a recent file that no longer exists, and starting a new project but cancelling the choice. In each case the caption should fall back to plain "Quenvar Wattmark". Showing a file that is no longer open misleads the user about what they are editing.

Every one of these paths ends with no project open. The open and new commands probably close the current project before they ask for anything, so cancelling or failing still leaves the window empty. What I distrust is whether each path also clears ProgramState::projectFileName and refreshes the caption. It would be easy for only the explicit close button to do that, while the others reset projectActive but leave the old name behind. The caption would then still say A.QVX. A later save or caption update could also pick up the stale name.

The fix belongs in the one place every path passes through when the project goes away, not in each command separately. Patching the five callers one by one would miss the next command that closes a project. I still need to check that the close routine is really shared. In particular, the failed-open and vanished-recent-file paths might tear the project down their own way, and the caption update might only be called after a successful open.

For the test I want one data-driven case in TestProjectCommands, with the trigger as the data column. Each row starts from the same state: it copies default_fan.QVX into the fixture folder as A.QVX, answers the open dialog with it, and checks the caption first so the later check means something. The branches then do the following:
- Close triggers dxBarButton1.
- The cancelled open triggers OpenProject with no answer queued.
- The broken open writes a file holding only an APPLICATION section and a bare FAN line, then opens it.
- The vanished file calls projectCommands().openProjectFile on a path that was never created.
- The new project triggers NewProject with nothing to answer its choice.

Afterwards each row checks three things: projectActive is false, projectFileName is an empty QString, and the window title is exactly "Quenvar Wattmark" with no colon or trailing text. The exact comparison matters, because a leftover ": " or the old name would slip past a looser check.

One edge case to watch is the broken file. It must really fail to load rather than load with warnings, otherwise the row tests the wrong thing. It also should not trigger the bad-lines question that badLinesAreAskedOnce covers, or that prompt might block the test.